The startup tests never check what happens when the MAC key file exists but the loader refuses it because of its permissions. Initialisation should then fail with a clear message on stderr and leave no message queue or timer behind. Once the permissions are fixed, a retry in the same process should succeed and use the key from the file. Today this cannot be tested, because the key file path is fixed at compile time.

Today ptPktCmnInitialize always loads PT_MAC_KEY_FILE, so a test cannot hand it a file it controls without touching the real location. I want a mutable path that defaults to PT_MAC_KEY_FILE and is declared next to g_strMACKey, and ptPktCmnInitialize should read through it. That leaves normal behaviour unchanged. Adding a parameter to the initialiser instead would ripple through every caller. ptKTSProtInitialize probably reaches ptPktCmnInitialize on its way up, so pointing the global at a temp file is enough. I also want to note in the header that the MAC needs ptPktCmnInitialize and is 0 before it.

The test makes a directory with mkdtemp and writes a key file that sets MAA_A to 0x1234 with mode 0644. It expects ptKTSProtInitialize to return -1 and stderr to contain "refusing the MAC key file". It also checks that g_blMsgQInited and g_blTmrInited stay false and that "/protrx" was not created, so a refused key leaves no half-started state. It then changes the mode to 0600 and expects the retry to succeed with g_strMACKey.usA equal to 0x1234, which proves the failed attempt left nothing cached. Cleanup has to be thorough because the globals leak into later tests: terminate, restore the path to PT_MAC_KEY_FILE, call ptPktCmnUseDefaultMACKey, then unlink the file and remove the directory. chmod, unlink and rmdir need the sys/stat.h and unistd.h includes.